Fingerprinting a file gives no reason when it fails. A caller only learns that the file could not be hashed, not whether it was missing, was a directory or was a path under a plain file. Worse, pointing it at a FIFO blocks for ever while waiting for a writer. Failures should say why, and anything that is not a regular file should be refused at once.

Sha256FileHex opens the name with O_RDONLY | O_CLOEXEC and reads until end of file. Every failure collapses into std::nullopt. A directory opens and then fails on read. A FIFO hangs already in open(), because a read-only open waits for a writer. I am adding an optional int* error out-parameter so existing callers keep working. I open with O_NONBLOCK so a FIFO returns at once. Then fstat the open descriptor, not the path, so the type I check is the one I read. A directory gets EISDIR and any other non-regular file gets ENODEV. Open, fstat and read failures pass errno through. If hashing fails at the end it reports EIO. A small lambda sets the error only when the pointer is non-null. The other callers in the project probably still need a look to see whether they want to pass a pointer.

The test should fix the exact errno for each case. A vanished name and the empty string give ENOENT. A name below a plain file gives ENOTDIR. The temp folder itself gives EISDIR. A real FIFO made with mkfifo gives ENODEV, and the test must return rather than hang, since nobody writes into it. The test needs <sys/stat.h> for mkfifo.